In the filter dialog, and in the other small dialogs, Enter handling is set up by hand on each button. The result depends on the button and on the platform. Enter should press OK from the text fields. On a focused button it should press that button. Every dialog should behave the same way.

Right now frmFilter turns off autoDefault on OK and Cancel and marks OK as the default. It does this on its own, and the other dialogs (frmRename, frmInput, frmJmp, Form5, Form2) each do it by hand too, some with a slightly different mix. frmRename never turns off autoDefault on OK, and Form5 marks its first button default without touching its autoDefault. Qt's own default-button logic also differs by style and platform. So Enter sometimes presses the wrong button, and sometimes nothing is pressed. Rather than fix each dialog by hand again, I'm putting this in one shared routine. It clears autoDefault on every QPushButton in the dialog, sets the default flag only on the chosen button, and installs an event filter on the dialog. That filter catches Return or Enter that no control took, with no modifier except the keypad one. It clicks the focused push button if that button belongs to this dialog, and otherwise clicks the default. It does nothing if the target is hidden or disabled.

In frmFilter this means I drop the per-button calls and call the routine once after both buttons exist and the tab order is set. Form2 passes nullptr, so Enter in Text1 presses nothing. A test should pin down three things: Enter in a text field presses OK, Enter while Cancel has focus cancels, and a disabled OK is not clicked.